When the diagram's drawing area is narrower than a label, label placement should never put a label partly outside the picture. A label with no room should be left out, and every label that is placed should stay fully inside. Drawing areas can shrink to one pixel wide, or even zero, and labels hanging off the edge would be cut off or drawn outside the picture.

PlaceLabels takes the view, the picture's width and height, the scene and the label texts, and returns PlacedLabel entries with an X1, an X2 and the text. The existing tests check that labels avoid the band and each other at normal sizes. Nothing yet pins what happens when the width is smaller than a label's own width. I still need to look at how PlaceLabels handles that. It probably shifts or clamps a label toward the edge, and at that size the label cannot fit on either side. The rule I want is simple: a label that cannot fit is dropped rather than squeezed or pushed past an edge. The remaining labels keep their normal placement inside the picture.

The test should cover both the designed and the fit view. It should use a width smaller than a label (40 and 30) and also the degenerate widths 1 and 0, at an ordinary height. It should assert for every returned label that X1 is at least 0 and X2 is at most the width. It should not demand any particular count, since an empty result is a valid answer for a zero-wide picture.